The work-time and user-info list pages in the config dialog give no count of the rows a search returns. The search-condition tick boxes also do not enable or disable their inputs on the two pages together. Users want a right-aligned "N件" result count on each list page, and every tick box should keep the search inputs in step on both pages.

Right now the config dialog only builds the stacked pages and forwards filtering, combo-filling and group-list filling to the tab sheets. Nothing reports how many records or users the preview managers hold after a filter, so the user cannot see the size of the result. Each tab sheet probably handles its search tick boxes on its own, and nothing refreshes both pages at once. I give the dialog two QLabel pointers and create those labels in the constructor, parented to the work-time and user-info pages, right-aligned and translucent. Each page still lays out its own label. Creating them in the frame and not in each page lets the count methods read FThPreviewWorkTimeInfoManager and FThPreviewUserInfoManager directly, with no plumbing into the sheets.

UpdateSearchConditionControls calls into both sheets. ChkBSearchConditionClick is one shared slot that every tick box's toggled signal can connect to, so I still need to check each sheet's wiring and that it provides UpdateSearchConditionControls. The count methods need the labels to exist already. They do, because the constructor creates them before anything can be filtered. A test should pin the label text ("0件" when empty, the exact count after a filter) and check that toggling a box on either page updates the input enablement and edit colours on both pages.